In `login-cards`, how `--force` behaves depends on where it sits on the command line. Combined with `--printer`, it is quietly dropped and does nothing. Users expect `--force` to mean "replace a read-only PDF" wherever they type it. Using it with a printer is a mistake, and it should be reported as a usage error rather than silently ignored.

Today `parseCardsArguments` applies `--force` at the moment it reads it. It only sets `replaceReadOnly` if `request.destination` already holds a `PdfFile`. The `-o` branch then copies that flag from whatever `PdfFile` was there before. So the outcome hangs on argument order and on what the default destination is. `--printer --force` finds no `PdfFile` and drops the flag. `--force --printer` sets it and then loses it when the destination is replaced by a `PrinterQueue`. Neither case says anything to the user. Carrying the flag across each branch would keep this fragile. Instead I'll just record `force` in a local bool, like `toFile` and `toPrinter`, and settle it once after the loop. That also lets the `-o` branch drop its copy-over.

After the existing class and `-o`/`--printer` checks, `force` together with `toPrinter` returns a `UsageError`. Otherwise I set `replaceReadOnly` through `std::get<PdfFile>`. This relies on the destination being a `PdfFile` whenever `--printer` was not given, which probably holds for the default. I still need to check that the default is a `PdfFile`, or the `std::get` throws. The tests should pin down two things. `--force` placed before `-o` must still yield a forced PDF. `--printer --force` must be rejected as a usage error.